The help text for -m/--multi-row promises "one multi-row INSERT statement". That is misleading: MySQL and Db2 output starts a new statement before 1 MiB, and Access still gets one INSERT per row. Users need help text that matches what the script generator actually produces.

In runQuarrowCli, the -m,--multi-row flag is bound to options.script.multiRow, and its description says "one multi-row INSERT statement". The script output does not always match that wording. I understand that MySQL and Db2 output is split into several statements before each one reaches 1 MiB, and Access gets one INSERT per row even with the flag set. That behaviour lives outside this file, so I still need to check the generator and confirm it. The help text is the only place users learn about the flag, so it should say the plural and name these cases.

I only want to change the wording. Renaming the flag or adding a second option would break existing command lines. The longer string means splitting the add_flag call across two lines. A test that captures the --help output can check that the description mentions the 1 MiB split and the Access exception, so the text and the generator stay in step.